When the camera driver logs device strings such as manufacturer and product at start, any non-ASCII character is mangled in the debugger output. A manufacturer named "Makér" should log as "Makér". Control characters and escape sequences should still be replaced with '?'.

Today PrintString reads the USB string descriptor as a UNICODE_STRING and converts it with RtlUnicodeStringToAnsiString. That conversion goes through the ANSI code page, so anything outside it, like "é", is lost before DbgPrint sees it. The control-character filter then works on ANSI bytes, flagging bytes below 0x20 and 0x7F. I could convert to some other narrow encoding instead, but that keeps the allocation and the lossy step. Printing the wide buffer directly with %ws is simpler and keeps the text intact.

So I'll filter the UTF-16 code units in place. Anything below 0x20, and the range from 0x7F up to but not including 0xA0 (DEL plus the C1 controls), becomes u'?'. Then I pass text.Buffer to DbgPrint. Every format string handed to PrintString must switch from %s to %ws. That covers the manufacturer, product and serial formats, plus the configuration and interface-name formats. %ws also needs a NUL-terminated buffer, so I still need to check that ReadString terminates it.

The test should give the manufacturer an accented name and expect it verbatim. It should keep the ESC sequence in the product name, which must still print as "?[2J". A missing serial string must still print nothing.